When the project lives on a team server, View Script does not read the server's script. It first copies the project into a local store, then shows the script from that copy. That costs a full copy just to look at one script. What I want is for View Script on a server project to show the server's current script directly, without making any copy. Local projects should keep working as they do now.

Today the ViewScript command goes through batch->read, and that call triggers the batch's copy. It then calls exporting->openScriptView. ExportController builds ScriptViewWindow from batch->storePath(), so the window opens the copied store file and reads the script out of it. The export itself does need the whole copy, but viewing a single script does not. My plan is to give ExportController an optional ProjectStore pointer. I pass m_store.get() only when m_store->keepsVersions(), and nullptr otherwise. I also add a ScriptViewWindow constructor that takes that store and calls scriptViewText on it. With that in place, ViewScript can be bound directly with on() and the batch wrapper goes away. For local projects the path-based constructor stays as it is.

The empty-original early return still applies on both paths. The error message about a script that cannot be read should be shared by both constructors, so I'll move it into a common showText. The test should open a block on a server project and trigger mnuView. It should check that rtxtView shows the server's text, including the "<TextBlock 2 w:" header and "Línea uno". It should also check that ServerBatch::aboutToCopy never fires.